Tests across the archive formats spell out "extract everything, no password" in several different ways: a braced initializer of raw fields, a default-constructed WalkOptions with testFlag cleared, or a private constant copied into more than one test file. The same intent should read the same everywhere and be defined once, so a change to WalkOptions does not have to be chased through every test.

Right now each test builds its own extraction options. The gz test passes {0, nullptr, {}} inline in one place, and in another declares a WalkOptions and sets testFlag to 0 before adding a prepare hook. The zip, tar.gz and fixture tests repeat that two-line pattern. At least two files define a local kExtract with identical contents. The brace form depends on the field order of WalkOptions, and the copies can drift apart. I will put a single inline const kExtract next to the WalkOptions declaration in the test helper header, with a comment saying it extracts every member with no password. Then I will drop the local copies, since they would clash with or shadow the shared one. The two local definitions are in anonymous or file scope, so removing them keeps those files compiling against the header version.

Where a test needs a prepare hook, as in the gz volume-full test or the deep tar.gz member, I copy kExtract into a local WalkOptions and set prepare on the copy. The shared constant stays const and untouched. I don't want a helper function taking overrides here, because a plain copy keeps those call sites obvious. This is a test-only refactor with no behaviour change, so the existing expectations, such as kResultWrite with an empty out folder and kResultOk round trips, must still pass unchanged.